The framer test file carries scaffolding that does not pull its weight. A one-field wrapper struct and a helper that feeds words into the framer are used by a single test. The stream generator also names an intermediate value it immediately hands on. Readers have to jump around to see what the test does. The test should read top to bottom, with the same checks and the same generated data as before.

Today the stream generator builds a message, stores the result of encodemessage in a local DataWords `d`, and returns rsencode(d). Further down, a `Received` struct wraps nothing but a vector of FramedMessage, and a free `run` function loops over the words and margins. It calls framer.push with each pair and collects whatever message comes back. Only FindsEveryCompleteMessageThroughCorruptedWords uses `run` in this file; I still need to confirm no other test relies on `Received` or `run`. The indirection hides the one interesting loop behind a name and a struct whose only job is to hold a vector.

I will pass the encoded message straight into rsencode and drop the local. Then I will inline the push loop into the test so it fills a plain std::vector<FramedMessage>. Keeping `run` but having it return the vector directly was an option, but with a single caller the loop is clearer where it is used. The assertions stay the same: the count must equal sent.size(), and each message's lastindex, data (compared after paritywords) and corrected count must match. They just index `got` directly instead of `got.messages`. The loop must keep the `i < words.size()` bound and index margins in step. Because the RNG seed and call order are unchanged, the generated stream, and so the expected corrections, stay identical. The test should still pass with no other changes.